When the plugin editor's window is hidden, minimised or covered, the editor still animates and repaints on every 33 ms timer tick. That spends CPU in the host for nothing nobody sees. The editor should stop drawing while it cannot be seen and resume as soon as it is seen again. A pending deferred save of the window size must still complete.

Right now the editor's timerCallback runs every 33 ms and always calls content->tick(). It also counts saveCountdown down by one per tick until writeWindowSize() runs. Nothing in it checks whether the window is visible, so an unseen editor keeps ticking at full rate. I want the editor header to hold the tick period as tickMs, plus an onScreen flag and a checkCountdown. While the editor is seen, I ask the window system (a new isOnScreen helper) only every seenCheckTicks ticks, because that query is probably not cheap. While it is unseen, I check on every tick, but the timer is restarted at tickMs * unseenTicks so those ticks are rare. I skip content->tick() whenever onScreen is false.

I don't want to stop the timer outright. The editor still has to notice when it becomes visible again, and the deferred size save has to finish. Because slow ticks are eight times longer, the save countdown drops by unseenTicks on each of them and is clamped at zero. If there is no peer, I keep the normal interval. I only restart the timer if it is already running, so a test that has stopped it keeps full control. Tests should check two things. First, that a tick on an unseen editor asks for no repaint. Second, that the frames drawn from accumulated dirty areas still match a full repaint against reference pictures.